The trailing comments in this header have drifted out of line. In the Code_Evenement and EventType enums, on the record vectors in ProgramState, and on the display switches (Voir_Parcours, VisuExacte, VisuManuel and the rest), the `//` comments sit at random columns. That makes the blocks harder to scan. It also means the project's formatter would rewrite these lines the first time anyone touches them, which mixes noise into real changes. The header should be brought to the layout the formatter produces. No declaration, value or comment text should change, so behaviour stays exactly as it is.

Right now the header declares two event enums plus the ProgramState fields, and their trailing comments are misaligned. In Code_Evenement, kCodeAssignment's comment is one column off from its neighbours. kCodeNoEndStop is padded out further than kCodeNoContact. kCodeFileError and kCodeToolError don't line up with kInternalErrorCode. The EventType entries wander in the same way, and so do the `Evenements` vector and the six display booleans. The cause is probably renames or hand edits that happened without the formatter being re-run. A formatter aligns consecutive trailing comments as a run, so each group of adjacent lines has to be fixed as a whole.

I'm going to apply the formatter's own output rather than align things by eye. A manual layout would just be changed again by the next automated run. It's also tempting to pick one column for the whole file, but that wouldn't match what the tool does: it aligns each run separately. So kCodeAssignment through kCodeProgramStop share a column, kCodeNoContact and kCodeNoEndStop share a narrower one, and the last three enumerators share a wider one because kInternalErrorCode's name is long. The display switches get their own column, keyed off `precise_probing`. The `Evenements` comment lines up with the one on `Liste_Outils_Utilises` just above it.

The edge cases are only about keeping things intact. Every enumerator value, field name, default initializer and comment text has to come through unchanged, including the accented characters in the French UI labels such as "Voir déplacement manuel" and "Mode palpage précis". The names themselves stay as they are, even though French and English are mixed. Renaming them is separate work.

The same formatting pass touches other files too. Include blocks get sorted alphabetically, and long calls such as `event(...)` and `Enregistrer_Evenement(...)` get rewrapped at the column limit. None of that should change semantics either. For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the useful extra check is that running the formatter in check mode over these files reports nothing, so the layout doesn't drift again.